When joining with an invite code, the joiner shows its answer code and then just waits until the code expires. It cannot tell whether the friend ever pasted that answer, so a stuck attempt gives no clue. After a long wait with no connection, the joiner should say what to try: if the friend has pasted the code, one of them needs --turn.

Right now InviteFrame returns early while the code is still being shown, calls ConnectFound once the traversal reaches Found, and otherwise ends the session with FailedText when the wall clock passes traversal.Own().expiresAt. Nothing in between tells the user anything. The joiner has no signal that its answer arrived, so a time-based hint is the only option. I'll measure from g_net->stageSince and use a new HINT_MS of 45000, which is longer than REACH_MS, so a normal slow traversal isn't interrupted. The unsigned subtraction now - stageSince handles tick wraparound.

The hint must appear only once, so Netplay gets a hinted flag next to codeShown. I should check that it starts false on every new session. The message keeps traversal.Code() on the first line so the user can still copy it, and Say is called with false like the other status text. A test should check three things. The hint appears once, and only after more than 45 seconds since stageSince. It never appears if Found comes first. Expiry still ends the session after the hint has been shown.